Floats written to an INI file do not always read back as written. A value from 1e15 upward comes back with its whole part changed, because the read cuts it to 10 decimals. A very large value (about 1e190 and more) has grouped text longer than the 255 characters the reader takes, so it comes back as a fraction of itself. Every finite float should survive a write and a read. Separately, date matching on a short text should not overflow on a ten-digit group.

Right now IniFloatText always writes FloatToGroupedText(10, value), and IniFloatValue always passes the parsed number through CutDecimals(10, …). That cut works from 15 significant digits. Once a value's whole part needs that many digits, the cut changes the whole part itself. A value that large has no tenth decimal worth keeping, so I only cut below 1e15 and take larger magnitudes as they stand. Writing has its own problem. ShortStr keeps at most kShortTextMax characters, probably the 255 the reader takes, and the grouped text of a huge value runs past that. The parse then reads a truncated prefix.

I don't want to change the grouped format for ordinary values or widen the reader. Instead, only when the grouped text is longer than kShortTextMax, I write std::to_chars' shortest exact form, such as "1e+200". ParseFloat should accept that. I still need to check that the older reader took exponent text too. Non-finite values keep the grouped text and never take that path. I also need to update the header comment on the file format and on IniFloatText.

In ShortTextMatches, the value lambda multiplies every digit of a group into an int and only checks afterwards whether the group is longer than 6. A ten-digit group overflows before that check runs. Checking the length first fixes it.

Tests should pin down a round trip of 1e15, values just above it and 1e200 through the text and back. They should check that 1e200 is written as "1e+200" and that ordinary values still come out grouped with 10 decimals. They should also check that a short text with a ten-digit group simply fails to match.